A mapping run gives no warning of its size before it starts. A window that is very large for the chosen resolution can mean tens of thousands of areas. The run only shows "Creating …" and begins at once. By then the old output file is already replaced, so stopping partway leaves nothing useful. I want the number of areas shown before anything is written. Above about 20000 areas, the run should ask whether to continue, and declining should leave the old file untouched. The "done" counter must also stay correct on very long runs.

Today `Run::Go` first checks the output file name and calls `sink_.Open` on it. Only after that, and after the writer options and rasteriser callbacks are set up, does it convert the window to units (`left_`, `bottom_`, `right_`, `top_`) and work out `step_`. The tile count comes from `CountTiles`, which returns an `int` capped at 100000 and is only used for the "x of y Areas Done" text. Nothing looks at the size of the job before the file is opened. Nothing gives the user a chance to back out. The `done` counter is a plain `int`, while the loops themselves run over `std::int64_t` coordinates with no limit on the number of tiles.

The fix has to happen in the right order. The window conversion and step only depend on `d_.scale`, `s_.window` and `s_.resolution`, so I can move them ahead of `sink_.Open`. I then count the tiles, put "N Areas to Map ..." into the status item, and, if the count is over the threshold, ask with `utilib::AskOkOrAbort`. A refusal returns 0 before the sink is opened, so the existing output file is never replaced. The threshold is a strict "greater than", so a run of exactly the threshold count does not ask.

The existing `CountTiles` is not enough for this. Its cap of 100000 would hide how large a request really is, and its `int` return type cannot carry a large count. Raising the cap would change what the progress text shows, and the loop comment says that text deliberately stops at 100000. So I am adding an uncapped `CountAllTiles` that returns `std::int64_t`, and making `CountTiles` a thin wrapper that clamps it. The display behaviour stays the same and there is a single place where tiles are counted.

Inside `CountAllTiles`, the columns and rows are each ceiling divisions that fit easily in 64 bits, but their product is not guaranteed to. The window values should stay within the coordinate range, but I would rather not depend on that. I considered a checked multiply or a 128-bit integer. Multiplying in `long double` and saturating at 9e18 is simpler and portable, and exactness for counts that large does not matter. The early return of 0 for an empty window (`right <= left`, `top <= bottom`) or a non-positive step stays as it is, and both functions share it.

The loop counter also needs attention. `done` becomes `std::int64_t` and both progress messages format it with `%lld` and a cast to `long long`. `total` stays an `int` because it is still the capped value. The "Creating ..." status then overwrites the area count once the run really starts, which is fine because the user has already seen the number.

Tests should check that `CountAllTiles` gives exact ceiling products, for example for a window that is not a whole number of steps. They should check that it returns 0 for empty or inverted windows and for a zero step, and that it saturates instead of wrapping when given extreme coordinates. `CountTiles` should still cap at 100000. At the run level, a count just above the threshold should prompt, one at the threshold should not, and declining should leave a pre-existing output file byte-for-byte unchanged. I still need to look at how `AskOkOrAbort` behaves when there is no interactive job, for example in batch use, to make sure it does not stall such runs.